File names that are not valid UTF-8 break in the open and save dialogs. Choosing such a file returns a path whose bytes no longer match the file on disk, so opening or overwriting it fails or hits the wrong name. The dialogs should hand back the file system's real bytes for names in any script. The existence check on open and the replace question on save should still work for these names.

Today DoModal seeds the dialog with AnsiToQString(fileName_) and returns QStringToAnsi of the selected file. That converts through the code page, so a name whose bytes are not UTF-8 comes back changed. It also lets QFileDialog's own checks decide: ExistingFile mode under OFN_FILEMUSTEXIST, plus its built-in overwrite prompt. Those checks only see names Qt can decode, so they can wrongly reject or pass such a file. My plan is to convert with PathToQString and PathFromQString, keeping fileName_'s bytes where the user left the name as it was. I also set AnyFile mode and check the real bytes myself in a loop. When QFileInfo finds the chosen name, Qt's checks were valid and I accept it. Otherwise I test std::filesystem::exists on the byte path, then either warn that the file was not found or ask the replace question, and reopen the dialog on failure.

The header comment should state that the returned path is in the file system's bytes, and that an open path names an existing file under OFN_FILEMUSTEXIST. Callers that show names need the same treatment. DisplayPath should render UTF-8 through PathToQString, and the image title should be converted back to ANSI. Tests should type names in other scripts and confirm the round trip of the bytes, the not-found warning, and the replace prompt.